When an argument file can't be opened or fails partway through reading, the reader only reports "not opened". It doesn't say why. Callers can't tell a missing file from a permissions problem or an I/O failure, so they can't show a useful message or map the failure to a proper exit code. The reader should report the operating system's error number for both failure cases.

Right now `read_argument_lines` returns a result with `opened` left false in two places. The first is when `std::fopen` returns null. The second is when a short `fread` is followed by `ferror`, which is how it avoids handing back a partial argument list. In both places the OS error is thrown away. I'm adding an `error` field to `argument_lines`, which also needs `<cstdint>` in that header. I'll fill it from `pt::last_c_file_error()`, the project's platform helper, rather than reading `errno` here directly, so this code stays platform-neutral.

Timing is the subtle part. After `fopen` fails I can read the error immediately. In the read loop, though, `memchr` and `splitter.feed` run between `fread` and the `ferror` check. The feed probably allocates, and that could overwrite the error number. So I capture it right after `fread` and use it only if `ferror` reports a failure. On success the value is meaningless and stays unused.

Tests should check that opening a nonexistent path gives `opened` false with a nonzero `error`. A successful read should leave `error` at 0.